Verify and compact on a repository can run for a long time on a big store, and once either starts there is no way to stop it. The activity pane just shows it busy until it finishes. Users should be able to cancel a running verify or compact from the activity pane. A cancelled verify must not give a verdict it never reached. A cancelled compact must say how much it removed, or that nothing was deleted. A cancel the user asked for should appear in the log as a warning, not as an error dialog. This matters because a mistaken compact, or a slow verify on a slow disk, currently cannot be stopped.

Today RequestVerify and RequestCompact set m_status.busy, percent and statusText by hand, refresh the activity pane and push a job onto m_jobQueue. The job's lambda takes a CancelFlag, but nothing the UI controls ever reaches RunVerifyTask or RunCompactTask. Those take only the definition, ids and a progress callback. HandleVerifyFinished and HandleCompactFinished clear busy and percent, log the outcome and always show a message box. There is no way for the user to reach into a running job.

The repository layer is gaining a StopRequest on VerifyRepository and CompactRepository. Verify checks it while hashing and between snapshots, and sets report.cancelled. Compact checks it after scanning and fails with "Compact cancelled. Nothing was deleted.", or reports a partial count if stopped during deletion, and sets stats.cancelled. On this side I need to own a flag the pane can set, and pass a predicate reading it into both Run*Task calls. RunVerifyTask and RunCompactTask probably need a matching extra parameter; I'll check their signatures.

The job's own CancelFlag argument looks like the queue's shutdown signal, and I don't want a user's Cancel tangled with queue teardown. So I'll keep a member m_operationStop. Each start resets it to a fresh CancelFlag, and the lambda captures a copy. That only works if CancelFlag copies share state, which is presumably how the queue passes it around; I'll confirm. Resetting at start matters: a stop set during one verify must not cancel the next compact. Because the lambda holds its own copy, a later reset cannot touch a job already in flight.

To avoid repeating the status juggling, I'll add BeginCancellableOperation(text) and EndOperation(). Begin sets busy, clears percent, sets cancellable and clears stopRequested. End clears them all. OperationStatus needs cancellable and stopRequested fields, and the activity pane should show a Cancel button when cancellable is set and call the new public RequestStopOperation. That widget wiring lives elsewhere and still needs doing. RequestStopOperation ignores the call unless an operation is busy, cancellable and not already stopping, so double clicks are harmless. It sets the flag, shows "Cancelling..." and logs it.

In the finish handlers I'll call EndOperation first. Verify still logs its described status, since DescribeVerifyOutcome should produce the "cancelled before it checked everything" text as a warning, then returns before the box. Compact logs a failed-but-cancelled outcome as a Warning rather than an Error and skips the error box. A real failure still shows ShowError. One edge case: a stop requested just as the job completes normally leaves the cancelled field false, so the normal result and box appear, which is fine. Another: RequestCompact logs m_status.statusText right after Begin, so Begin must set the text before that Log call.

Tests belong mostly at the repository level. A stop that is always true must delete nothing and leave every orphan in place, with the exact error text. A stop that turns true after a few checks must leave reclaimed at the count deleted so far and the shared object intact. A verify on a tampered store that is stopped at once must report cancelled, no problem lines, and a warning status instead of a corruption verdict. For the app layer, a test would ideally show that a second operation started after a cancel is not born stopped.